When a drawing tool starts a new shape in the scene editor, the current selection is cleared and the scene redrawn. However, the selection's handles stay active in the pick map and in the band list, and the rest of the UI is not told that the selection changed. A stale handle can then grab an object that is no longer selected, and panels that depend on the selection go out of sync. Starting to draw should fully drop the selection and keep everything consistent.

In ToolDown, three places start a shape. These are the drag-style tool, the FourPoints tool when PointCount is at or below zero, and the multi-point outline branch when PointCount is at or below zero. Each one calls Selection.Clear(), RedrawScene() and ccEdit->update() and does nothing else. That removes the selection from the picture only. BandList still holds the handle bands, and the pick map is not rebuilt, so hit-testing can still find a handle belonging to an object that is no longer selected. OnSelectionChanged is never fired either, so listeners keep showing the old selection. I plan to put the full teardown into one helper, StartDrawing. It clears Selection and BandList, redraws, updates ccEdit, calls RebuildPick, and fires OnSelectionChanged if it is set. All three call sites will use it, so they can't drift apart again.

Order matters. The pick map has to be rebuilt after the selection and bands are emptied, or it would bake the stale handles back in. Redrawing before RebuildPick follows the order of the existing calls. I should check that RebuildPick and OnSelectionChanged don't depend on PointCount or Points while a shape is being started. The helper runs before PointCount is set to 1, and in the drag tool after Points[0] is set. A test should start each tool with an object selected and check two things: clicking where its handle was does not grab it, and the selection-changed callback fires once.